Saturation adjustment runs only as a scalar per-pixel loop, and no vector-path version of it exists. It should dispatch through the engine's kernel table like the other pixel operations, so that an AVX2 implementation can be used on capable machines. Output must stay byte-identical on every path.

Adjust_Saturation currently builds its lookup tables and runs a lambda that, for each non-transparent pixel, maps the stored colour to straight colour, forms the luma from the three share tables, and maps back through the premultiply table. That loop is fixed in the operation, so no vector kernel can replace it. I am moving it into a kernel slot, saturate_span, taking a plan struct that holds the factor, the share tables and both lookup tables. Fill_Table must then install the plain kernel unconditionally, next to the other Plain adders, and the AVX2 one inside the Avx2 block. That way every path gets a non-null slot, and AVX2 overrides it.

Only the AVX2 tier gets an adjust kernel, so SSE2 and AVX machines keep the plain one. The tests should check that the slot is filled on every path. They should also compare results across paths for an ordinary factor and for a mostly opaque image, where opaque and non-opaque pixels meet in the same vector group. Transparent pixels must stay untouched.